The row-selection callbacks handed to Pages::TRowEditor across the pages name their parameter `row`. That name is probably ambiguous next to other row-related names, and may trigger shadowing warnings. The pages should use one clearer name consistently, with behaviour unchanged.

In the TModuleBasicsDhcpPortIp constructor, the TRowEditor takes the list view, the widgets it edits (m_IpAddressLabel and m_IpAddress) and a lambda that forwards the selected index to EventOnListViewSelectItem. TMultiFilterPage uses the same lambda pattern. The parameter name `row` probably collides with, or reads like, some other `row` in scope. That can confuse readers and may set off shadowing warnings. I rename it to `chosen`, which describes what the callback receives: the item the user just picked.

This is a rename only. The call still passes the same integer straight to EventOnListViewSelectItem, so nothing changes at runtime. The connect calls for m_IpAddress and m_Apply are untouched. I rename rather than add a wrapper or change TRowEditor's signature, because the editor's interface is fine and only the local name matters. I still need to check the other TRowEditor call sites for the same pattern. There is no new behaviour for a test to check; a clean build without the warning is enough.